The wizard's cloud-share hook is split across two places. One holds a "seams" installer that both start-up and tests call, and the other holds the link that wires the real communication form. Start-up code and tests should use clearly separate entry points: one that installs the real form, and one that tests call to put a double in its place or clear it. That keeps the production path and the test seam from being confused.

Today `installCloudShareSeams` takes a `TCloudShareTsuusinFactory` and is used for two jobs. Start-up (`installCloudShareLink`) passes a lambda that builds `TDataTusinCloudShare`. The tests pass either a `CloudDouble` factory or an empty one. The factory storage lives in the seams unit, and the real form lives in the link unit. I want both in one unit next to the form. `installCloudShareForm` takes no argument and is the start-up call. `setCloudShareFormFactory` is the test-facing replacement, and an empty factory still removes the form. `newCloudShareTsuusin` keeps its contract of returning nullptr when no factory is set, so the wizard still refuses a data set with a cloud-share area in that case.

In this test file the change is mechanical. Both `DataSetCopiesTest` cases, the failed shared copy and the cloud copy of the chosen data set, swap `installCloudShareSeams` for `setCloudShareFormFactory` with the same ternary. The fixture teardown and the header include need the same update. The existing cases already cover both the double and the no-factory branch. Any other callers of the old name still need a look so the build stays whole.